When a blunder check runs on a traverse, its findings don't reach the route dock. The plan and profile panes show nothing, and the hover text has no mention of them. Surveyors have to cross-read the report to find where a suspect leg sits on the route. The findings should be drawn over the route, appear in each leg's hover text, and update whenever the findings change.

RouteModel currently holds the scene and the known-point marks. It signals routeChanged, heightsChanged, knownPointsChanged and currentRowChanged, and the plan and profile widgets repaint on those. The check findings live in a CheckFindings object owned by TMDIChild, which the widgets have no way to reach. I'll let the model hold a non-owning pointer to CheckFindings. The TMDIChild owns the findings and they outlive the model, so a plain pointer is enough and I don't need shared ownership. The model relays CheckFindings::changed as a new checkMarksChanged signal. That way the widgets keep talking only to the model, the same as with knownPointsChanged, and don't need a second connection to track.

Setting the findings again has to disconnect the old object first so signals don't pile up. Null must be allowed, and setCheckFindings emits checkMarksChanged itself so the views redraw right away. checkReport returns null when there are no findings or no report, so painting is skipped. checkText takes a 1-based row, matching rowText; legText passes row + 1. Tests should check that replacing or clearing the findings stops stale signals, and that a null report yields no marks and empty text.